The host frame's menu lets users choose the document's coordinate system in the browser or on a property sheet, and it lets them define a local system. It has no way to define a new coordinate system starting from the current one. We want a menu entry, "Define Coordinate System...", that opens the define dialog on the document's current system. If the user accepts with a system defined, that system becomes the document's current one and the document view refreshes. Cancelling leaves everything as it was.

Today the frame has a command for each way of touching the current system. ChooseInDialog and ChooseInPropertySheet each open a UI, set m_document's current system when the user accepts, and then call ShowDocument. DefineLocalSystem works the same way. Each one is reached through a menu id in the anonymous enum, a menu->Append entry, and a Bind that sends the event through RunCommand. The define dialog lives in gridui, but nothing in the host opens it yet, so users have no path from the menu to it.

I'll follow the existing pattern rather than invent a new dispatch. I'll add an IdDefine id in the enum next to IdDefineLocalSystem, add a menu item with a help string, and add a Bind that calls a new public DefineCoordinateSystem through RunCommand. Keeping it public matters because the tour drives commands through member pointers. The method builds CRSDefineDlg from m_document.Current(), m_errorSink and a null parent, then runs DoModal. There is one edge case to handle. The dialog can close with IDOK and still report no defined system, so I treat either a non-OK result or an empty CurrentCoordinateSystem() as a refusal and return false, leaving the document untouched. Only on success do I call SetCurrent and ShowDocument, then return true.

Other code has to change too. The header needs the declaration with a comment, and the tour should exercise the command. It should accept once, picking the geographic method and typing a name, then open the dialog again and cancel. That makes PlayDialogs, which doesn't throw, useful alongside AcceptDialogs. Tests should pin down two things: accepting replaces the document's current system, and cancelling returns false without changing it.